Callers of the synth engine can read each track's current note after every frame. They cannot tell cheaply whether any note moved since they last looked. Anything that mirrors the playing notes, such as a display or a host reporting note activity, has to compare every track on every frame to find the rare frames where something changed. I want the engine to record, as it renders, that a track's note differs from the last stored value. A caller can then check one thing and clear it when done. The behaviour must be the same for the generic render loop and for songs that run a generated frame routine.

Today endTrackFrame writes wordInt(voice[WORD_NOTE]) into engine.trackNotes[track] every frame without condition. That happens after it clears the note to 0 if the first envelope slot reads STAGE_DONE. The stored values are correct, but nothing records when they change. I will compare the new note with the stored one and write only when they differ. In the same branch I will raise a new notesChanged member of SynthEngine. It is never lowered during rendering, so it means "changed since last cleared" and the caller owns the reset. startEngine zeroes trackNotes and must also start notesChanged at false. Otherwise the caller's first check reads an uninitialised bool.

A note falling to zero when its envelope finishes counts as a change, because the comparison runs after that clearing. A note-on that re-triggers the same pitch does not count, since the word is unchanged. I think that is acceptable for a "notes changed" signal.

While touching these per-track helpers, startTrackFrame reads engine.frameInRow once per track, and frameInRow does not change inside one frame's track loop. I will take a firstOfRow argument and compute it once. That is in renderFrame's loop and at the top of the generated songFrame that frameRoutineSource emits. The generator's emitted call must pass firstOfRow too, or generated songs won't compile.

Tests should check these cases: notesChanged is false after startEngine; it turns true on the frame a note starts and when an envelope ends the note; and it stays false over frames where the notes hold steady, once cleared. The generated routine and the generic loop should render identical output and flags.